Scene control refusals are only tested with a plain byte of 64. A byte that has the top control bit set and a scene field above 63 is not covered, so nothing ensures the error names the scene number rather than the raw byte. The test should pin this down.

The SceneControl row in the ValuesAndRefusals table checks the "out of range (>63)" refusal with Byte(0x40). That value has no high bit set, so its raw value and its scene value are both 64. The check would pass whether the converter reports the raw byte or the byte with the control bit masked off, so it cannot catch a message that shows the wrong number. I swap the input for 0xC1. It has bit 7 set, which is probably the activate/learn flag of 18.001, and bit 6 set, which pushes the scene field past 63. Masking bit 7 leaves 65, which is what the message should show.

I still need to check how the converter strips the flag and builds the message. If it reports the full byte (193), this test will fail and the converter needs a fix. The other rows stay unchanged.